Two kinds of error from validador-cli leave the user guessing. When a declared count in I_IDENTIFICA_DADOS.txt is not a number, the only output is the system's text, "'muitas' is not a valid integer value.", with no file or field named. When the folder given to check, verify or check-file's --folder does not exist, or is a regular file, it is not reported as such; for check, it comes out as eight missing files. Each message should name its cause: which file and which count is bad, or that the folder is missing or is not a folder.

Today a declared count that fails to parse surfaces only as the conversion's own text. The test expects exit code 2, no output and no HASHV.txt, but the message says nothing about where the value came from. I want the error to read "validador-cli: I_IDENTIFICA_DADOS.txt, quantidade declarada de A: " followed by the unchanged system text. I would attach that context where the count is read, not where errors are caught at the top level, because only the reading site knows which file and which count it has. Keeping the system text at the end matters. The NUL test still has to show '1\02' escaped inside it, and the NotAnInteger helper in the declared-count suite has to build the new string too.

For folders, a PASTA that is not there currently falls through to the per-file checks and turns into a list of missing files, which hides the real cause. I want it caught up front for check and verify, with "a PASTA não existe: " plus the path, or "a PASTA não é uma pasta: " plus the path when it is a file. Check-file's --folder needs the same, next to the existing empty-folder refusal. These cases belong in the usage suite, so they should be treated as wrong use and check nothing, like the other cases there.

The tests need a path that is surely missing, /nao/existe, and a path that is surely a file, VALIDADOR_SOURCE_DIR "/README.md". Some expectations include the "validador-cli: " prefix and the trailing newline. Others are only a fragment, presumably matched as a substring, so it is worth checking how UsageCase compares its text before relying on that.